When the synth engine renders to a file with several threads, FluidSynth may raise its helper threads to real-time priority. The machine then stalls for other programs until the render ends. Multi-threaded offline rendering should run at ordinary priority and leave the system responsive.

Right now the SynthEngine constructor sets the sample rate, sets dynamic sample loading when asked, and sets synth.cpu-cores to renderThreads clamped between 1 and kMostRenderThreads. It leaves FluidSynth's real-time priority setting at its default. FluidSynth gives its helper threads real-time priority where the system allows it. For file rendering that is wrong: the work is not time-critical, and several real-time threads can take every core away from other programs. The fix I want is to turn audio.realtime-prio off before new_fluid_synth is called, because the settings are read when the synth is created.

I only turn it off when renderThreads is above 1. With a single thread there are probably no helper threads to worry about, so that path keeps its current behaviour. A value of zero or below is clamped to one core, so it falls under the same condition and is not touched. I still need to check two things. First, whether any caller uses this engine for live playback with more than one thread, where real-time priority would matter. Second, whether "audio.realtime-prio" is accepted by the FluidSynth version the project links against. A test should check that the setting reads 0 after building an engine with several threads and keeps its default with one thread.